Scrolling the table window up by one row does much more reading than it needs to. While the recordset cache is sized to the window, stepping back from the first row to check for the one that comes in probably fetches a whole page of records around it. Only the records next to that row are needed. A line up should read just those and leave the cache at the window's size afterwards.

In MoveWindow's gtLineUp case I set the bookmark to *w.pFirst and call MovePrev. If that hits BOF I return tsTop. Otherwise I store the new first bookmark, fill the wrapped row, and step Move(w.nCount - 1) to find the row that drops off the bottom, updating *w.pLast unless that lands on EOF. The cursor keeps whatever cache size the window set up, so each of these moves probably pulls a full cache block. For a check that only needs the neighbours of the first row, that means a page read on either side. The fix I choose is to drop the cache to 1 for the duration of the check and then call FitCache(w.nCount) to size it for the window again. I'm not adding a separate lighter-weight lookup, because the Move-based logic is already right.

The case has early returns, the tsTop one in particular. To make sure the cache gets restored on every path, I wrap the existing body in an immediately invoked lambda that yields the status. FitCache then runs after it, whatever the status turns out to be. The near-end case, where the window isn't full and *w.pLast stays put, keeps its behaviour. The test should scroll a row up and assert that no extra server messages are sent. It should also assert that GetCacheSize() afterwards equals the value the window had before, which is 61 in that fixture.